The TIFF decoder is being reworked to read strips and scanlines straight into the page image's rows instead of always going through a row buffer. The tests have no independent reference for what a decoded page should look like, so a regression in colour, alpha, bit depth or orientation could slip through. The tests need a way to compare our decoded page, pixel for pixel and within a stated tolerance, against libtiff's own reading of the same file. This would check every photometric and layout case against a trusted decoder.

The test support header can write TIFF files row by row through writeRows and read files back as bytes, but the only way to judge a decoded page is to compare it with an image the test builds itself. That is fine for a few hand-made pages. It does not scale to the range of forms the decoder handles: bitonal, low-bit, palette, grey with either photometric, RGB with and without alpha. The decoder is losing decodeRows and gaining paths that skip conversion when stored rows already match the image. That is exactly the kind of change where a silent byte-layout mistake can pass.

libtiff's RGBA reader is a good reference. I'll open the file, take its width and length, and call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT so the result is upright whatever the stored orientation is. That reads the first directory only, so the helper is about page 1. The reader hands back channels premultiplied by alpha. I'll pack them with qRgba into a Format_ARGB32_Premultiplied image rather than unpremultiply them, because dividing would blow up rounding at low alpha. If libtiff refuses the file, the helper returns a null image and the test can fail on that.

The comparison converts our image to premultiplied as well and returns the largest difference of any channel across all pixels. Returning a number lets each test pick its own tolerance, probably zero for palette and grey and a small allowance where premultiplying rounds. It walks our image's size and assumes theirs has the same size, so tests should assert the sizes match before calling it. Tests should cover each form, alpha pages, and a non-default orientation.